Rendering accepts output formats that no output can actually make, such as enormous pictures or absurd frame rates. Only sizes below 4 pixels are refused today. Such jobs should be stopped before anything is written, with a message giving the reason and the limit, and this should hold for every output kind.

Right now RenderJobRunner::Run checks only that c.format.width and height are at least 4. It formats the "too small" message inline and then goes on to set c.head->jobFrameRate from framesPerSecond. Settings such as a width of 9000, 2147483644, or a rate of 1000 fps pass straight through into rendering. I want one shared check, RenderFormatProblem(format, kind), that returns the message or an empty string. That way the runner and MovieCompiler::MakeMovie can refuse in the same words. MakeMovie can then stop before it prompts for an output path. Copying a second inline check into MakeMovie would only let the two drift apart.

The edge cases matter. Double-size movies halve the largest allowed side. Field-based image sequences may run at twice the rate, so the message reports the halved rate. A rate of 0 or below means a single frame and must stay allowed. The "too small" text must not change. Tests should pin down the exact messages for AVI, FLC and image sequences, and check that no output file or sequence frame exists afterwards.